The pitch shifter in the delay goes to sleep only a tenth of a second past its latency once the input turns silent. Short pauses between phrases can therefore put it to sleep, so its response to the next note depends on whether it slept rather than only on what it heard. It should keep running through ordinary pauses and sleep only after a long silence. The idle benchmark and the allocation test have to allow for the later sleep.

Right now `shiftDelayedSignal` sleeps the shifter once `silentInputRun` exceeds the latency plus 0.1 s of samples, provided the shifted output is below `sleepOutputLevel`. I am raising that margin to two seconds, so a normal gap between phrases leaves the shifter running. I am not lowering the output threshold or tying sleep to the feedback tail. The point is behaviour the player can rely on across pauses, and only the length of silent input expresses that. The cost is that the shifter stays awake through longer silences, which makes the idle measurements slower to reach their steady state.

The idle-instance benchmark currently plays noise for seconds 0–2, silence for 3–9, and measures 6–9, with noise returning at 10. The -6 dB repeats need up to four seconds to die away, and sleep now comes two seconds after that. So I extend the run to 13 seconds, average silence over 9–11, and measure wake cost from second 12. The allocation test, which plays silence and expects `isShifterAsleep()` to have become true, needs its silent stretch raised from 3.0 to 4.5 seconds. It must still see zero allocations across sleep and wake.